A table writer that is killed while it collects a table leaves its collecting file in the suite's temporary folder, and nothing ever removes it. The next complete write should clear the files of writers that no longer run, as whole-file replacement already does for its temporaries.

This test gets a dead process id by hand. It forks a child that calls _exit at once, checks that the id is positive, and reaps the child with waitpid so the id no longer counts as a running process. It then names leftover temporaries after that id. The new table writer test needs the same kind of ended process id. Rather than copy the fork, exit and wait steps, I move them into a shared test support helper and call it from both tests. The reaping matters: an unreaped child probably still looks alive to the liveness check, and its files would be kept.

Once the helper is used here, the sys/wait.h include is no longer needed. The ASSERT_GT check stays, and the leftover names still build on the ".tmp" plus pid plus dash pattern. The whole-file code now builds and parses those names through shared writer-file code. This test still has to show that only dead writers' temporaries are removed.